The item-store header doesn't say whether a change across the four item tables is all-or-nothing or what happens with an empty id list. Its category check doesn't say how the transit kind behaves. Callers also have no way to find which requested item ids exist in none of the tables. That makes failures and stale selections hard to handle.

Right now the header declares ClearCategoryChecks, SetItemChecks, DeleteItems and CategoryHasItems with almost no contract. The implementation runs one statement per table (BaseData, BabyData, PPData, YAData) inside a single TDm::Transaction. On DbError it fills the message and returns false. Empty bID lists return true without touching anything. CategoryHasItems maps kind 2 to kind 1 and calls dm.Scalar outside any try, so a DbError probably reaches the caller. I want the header to state these facts: transaction per change, empty list succeeds, kind 2 reads the 4.x table, and CategoryHasItems throws.

I also need MissingItemIds, which returns the ids present in none of the four tables. It checks each id table by table, stopping at the first hit, and keeps the input order. I'm keeping it as a plain query rather than folding it into DeleteItems, so callers can report stale ids before they act.

Tests should pin down four things. A failure in a later table rolls back the earlier ones. An empty list returns true. Kind 2 counts rows of kind 1. MissingItemIds returns only the absent ids, and returns an empty result for empty input.